Colours used across the editor are hard-coded separately in each painting file. The preset bar keeps its own lit green in a file-local constant, and the lab painters repeat the same hex values for green, yellow, violet and others. Those copies can drift apart, so a tweak to one shade has to be found and repeated everywhere. The panel and lab colours should each have one shared source.

The preset bar drawing uses an anonymous-namespace constant, presetLit (0xFF8DFF4A). It strokes the chevrons with it and passes it to drawSegmentText for the lit preset name. The name also gets a black drop-shadow copy offset by (1.5, 2.0). The lab painting files do the same thing in their own way. One declares green, yellow and violet as local juce::Colour constants. Another keeps raw uint32 values in the fluidTubes table, plus a separate chamberGreen and the 0xFF060606 background. That makes two lab places with the same greens and yellows, plus the preset bar's own green, and no single owner.

In this file I drop the local constant, include a shared panel palette header, and refer to PanelPalette::presetLit at both use sites. I keep panel colours separate from the lab palette rather than folding everything into one header, because presetLit is a different green from the lab's 0xFF4DFF2A and belongs to the panel chrome. The header still needs to exist with the same value so the preset bar looks unchanged. The black shadow and the transparent backgrounds stay inline because they are not theme colours. In the lab files the tube table moves to references to palette colours, so those colours must have static storage, which a namespace-scope definition provides. A test, or at least a visual check, should confirm that presetLit still equals 0xFF8DFF4A and that the lab colours keep their old hex values.